The start-up error messages are written out twice: once in the command-line front end and once in the windowed application. These are the messages for an unreadable settings file, a missing lottery, unresolved stake or return details, and a history with no draws. The copies already differ in small ways, and any fix to one can easily miss the other. Both front ends should show exactly the same title, text, icon and buttons for each of these situations, from one place. The check for whether a lottery's details are resolved should also be decided the same way everywhere.

Right now the command-line runner has its own ShowError helper. It builds a Message with the Ok button, the Critical icon and MessageAnswer::Ok, and it is called with hand-written titles and texts. ReadSettings uses it for the program settings error, which joins fileErrorNumber and FileErrorDescription with "\r\n" breaks, and for the no-lottery error. It also tests stake, ret3 and ret4 against zero inline and shows the unresolved-details error. Run uses it for the no-past-draws error. The window side repeats the same strings, split up differently (kCrLf against literal "\r\n"). It has its own DetailsResolved predicate and its own ShowError that builds the Message without a default answer. So the strings have not drifted, but the Message itself has.

I want one shared start-up message module in the app layer that both front ends include. It will have a builder for each message and a single DetailsResolved. I considered letting the command line reach into the window code, since its ReadProgramSettingsReported and helpers already exist. But the command line should not depend on UI code, and the helpers there are private to the window anyway. The window's extra "still some unresolved details" text becomes a flag on the unresolved-details builder. The command line passes false, because it never opens the dialog. With every call site in this file moved over, ShowError here is no longer used and goes away. The window's ShowError and its header declaration go too.

The shared builders need to settle which default answer the messages carry, because the two sides disagree today. I still need to check how each sink treats a missing answer. A test should check each builder's title, text, buttons and icon, including the error number and description in the settings message and the CR/LF breaks. It should also check that DetailsResolved returns false when any one of the three fields is zero.